The test suite has grown verbose and partly redundant, which makes it slower to read and maintain. The generated-map cross-check spells out its filtering in a roundabout way. It should be tightened so each test reads plainly, without losing any coverage.

In the cross-check on generated maps, each filter is two paired `if` statements, one for a solved case and one for an unsolved case. The beam result is tested on `beam.solved`, and the quick solver on `quick.length >= 0`. A solved route is skipped when it is shorter than 10 steps or when `routes` has reached `wanted`. An unsolved one is skipped once `none` reaches `wantedNone`. The `long_enough` local is used only once.

I will fold each pair into a single conditional that picks the right test by whether a route was found, and drop `long_enough`. The logic stays equivalent, because the two halves of each pair are exclusive. Keeping the two filters written the same way makes the parallel between the beam pass and the quick pass plain to see. No behaviour changes, so the existing test should keep passing exactly as it does now, with the same maps accepted and rejected.